Three benchmark programs each carry their own copy of the `Target` struct and of the code that builds the list of databases to run against. That code is SQLite always, PostgreSQL when the test server's environment variables are set, and in one program ODBC as well. The copies are already drifting apart and must be edited in three places whenever the setup changes. I want a single shared definition, with every benchmark behaving as it does today.

Today each benchmark's `main` does the same thing. It creates a SQLite `Db::Connection` pointing at `云记账.db` inside the `QTemporaryDir`. If `ZELVO_TEST_PG_PORT` is set, it adds a Postgres connection to `127.0.0.1,<port>` with user, password and database read from the other `ZELVO_TEST_PG_*` variables. Otherwise it prints a "PostgreSQL skipped" hint. Only the `RunSql` benchmark goes further: when `ODBCSYSINI` is also set, it clones the Postgres connection as an ODBC target whose server is plain `127.0.0.1`, since that driver reads the port from PGPORT. Every file also declares an identical local `Target` struct.

I'll move `Target` and the list-building into a shared header, `benchtargets.h`, exposed as `benchTargets(dir, includeOdbc)`. The bool keeps the ODBC variant in the one benchmark that wants it and out of the other two. I considered folding ODBC into every benchmark, but that would change what the summary and journal benchmarks measure. A separate helper only for ODBC would split the logic again. In this file the call passes `false`, so the result matches the removed code, and the vector can become `const` because it is only read afterwards.

The helper has to keep the target names "SQLite", "PostgreSQL" and "ODBC", because benchmark registration and output depend on them, and it must print the skip message unchanged. The build rules for the benchmarks probably need the header's directory on the include path. To check the result, I'd run each benchmark with and without the PG variables and confirm that the same targets appear. For the `RunSql` one, also check that ODBC shows up only when both variables are present.